The export tests have one case that changes process-wide state to force a failed write. It lowers the file-size limit and ignores SIGXFSZ around a single export. If anything goes wrong in between, that state is not put back, and it can spill into later tests or the runner's own output. The wider test suite is being trimmed of fragile or redundant cases, and this one should go. The tests that still use POSIX-only means stay.

FailedWriteKeepsThePreviousFile writes a previous export. It then calls getrlimit and setrlimit to cap RLIMIT_FSIZE at 100 bytes and swaps the SIGXFSZ handler for SIG_IGN. Only then does it run Export. It expects NeedsLocation, a 5313 message carrying the EFBIG text, the old bytes intact, and no stray files in the folder. The limit and handler are process-global. They are restored only by plain calls after Export returns, so an exception out of Export would leave later writes in the process capped, including the test runner's own. That is too much shared state for one case, and the suite is being trimmed in the same spirit elsewhere. I am deleting the test rather than hardening it with a scope guard.

Once the test is gone, nothing else here probably needs <sys/resource.h> or <csignal>, so both includes go. The non-Windows guard comment still lists "a file size limit" among its means, and that no longer holds. It should name only /dev/full and links. UnwritableTargetsAreReportedWithTheReason stays under the same guard and still covers writes the system refuses, reported with the reason. I still need to check whether it, or another test, confirms that a failed write leaves the earlier file in place. If nothing does, that guarantee goes uncovered, and it is worth noting as a gap rather than rebuilding the rlimit trick.